The demo map's tour screenshot, taken from the middle of the hall, is not checked for what it actually shows. If the hall's walls, floor or ceiling fail to draw, the picture can show the bare clear colour without any test noticing. I want an end-to-end check that running "-map demo" produces a screenshot where the hall's surfaces fill the whole view, so that rendering regressions in the real game path are caught.

The existing screenshot tests in this file check synthetic cases, such as the depth shot written as grey. None of them runs the demo map and looks at the picture the tour saves as shot0001.BMP. The tour places the camera in the middle of the hall, pulled back from the player's eyes toward the back wall, so everything in view should be wall, floor or ceiling. Any spot showing the clear colour 0x0A141E (brightness 10+20+30 = 60) means something failed to draw. I run the game through e2e::DataTree with "-map demo" and a 60000 timeout. I assert it didn't time out, exited with status 0, and wrote a file of exactly 54 + kW*3*kH bytes.

Exact golden pixels would be brittle against lighting and texture changes, so I sample a few well-spread regions instead. They are the doorway wall ahead at the centre, the upper left and right, and the lower left and right, which should be floor. For each I average Brightness over a 9×9 block (81 pixels) to smooth out texture noise, and require the mean to exceed clear + 60. That margin keeps dark-but-drawn texture distinct from the background. Each region is labelled in the failure message so a miss points to the part of the view that went wrong.